The invoicing-by-case-file window's toolbar actions have no test. "&Imprimir" should print the template the user picks for the case files' source, restricted to the current case file. "&Mail" should write to that case file. "&Excel" should open a workbook of the rows listed, with names carrying accents and apostrophes intact. These buttons can break unnoticed today. The workbook-reading helper that inspects a generated sheet through an independent reader is copied separately into two other test files. It should be shared so that this third test can use it without a third copy.

The invoicing window test already covers the list, the search, the invoices of the current case file and the permission check. It never presses btnImprimir, btnMail or btnExcel. Two other tests each carry their own private hojaLibro, a function that runs python3 with openpyxl and returns the first sheet's title followed by each row as tab-separated "type:value" cells. The remittance test's copy warns and returns an empty list when the reader fails. The labels test's copy goes through its local programa helper. I need the same reading here, and a third copy would be wrong, so I move it into a support header, hoja_libro.h, as prueba::hojaLibro. Both existing callers then switch to it and their local definitions go away. The shared version should probably keep the failure handling of the remittance copy, so that a broken reader gives an empty result and the assertion fails instead of hanging.

For the new test I stub the service hooks rather than let them touch the real system. serviciosExpediente().BuscaPlantilla records the source code and answers with a template "CARATULA" accepted. ejecutarInformePorNombre records the report name and the condition. MailDeExpediente records the case file code. For Excel, plataforma::setAbridor captures the file that would be opened. A qScopeGuard resets it to nullptr so later tests are not affected even if a check fails early. That requires including platform/escritorio.h.

The test opens the window through FacturarExpedientes(1, "N"), moves qryDatos on to its next row and confirms that the code there is the one for "3/2017". This keeps the expected condition tied to real data instead of a hard-coded number. Then it clicks each button in turn. Imprimir must ask for templates of source 57 and run "CARATULA" with the condition "AND E.CODIGO = <code>". Mail must pass the same code.

For Excel, exactly one file should be opened, its suffix must be xlsx, and the joined sheet text must contain "GARCÍA LÓPEZ, ANA" and "O'BRIEN SOLER, EVA". I build those strings with QString::fromUtf8 so the accented letters compare correctly, and I print the whole sheet on failure to make a mismatch readable. The apostrophe and the accents are the edge cases most likely to get mangled on the way into the workbook. I leave column order and cell types out of this test; the other two tests already check that kind of detail.